When a client and its upstream use the same API format, the proxy passes the stream through as it arrives. If the upstream stops partway, for example by falling silent past the stream idle timeout or by resetting the connection, the client's stream just stops after the partial output, with no error. SDKs cannot tell this from a short but complete answer. A stream cut this way should end with that format's own error event: an error chunk followed by `[DONE]` for Chat Completions, and a terminal `error` event for Messages and for Responses. The Responses event should continue the upstream's sequence numbering.

Today a same-format stream is relayed frame by frame, and a read error just ends it. The unit test for that path, SameFormatFailuresStillReportUsage, shows this: after a connection reset on a chat stream, run.frames holds only the two upstream chunks, while usage is still reported and run.err carries the reset. The client sees the partial deltas and then the connection closes. Cross-format streams are rendered by the translator and probably already end in the client dialect's error shape. The passthrough branch skips that step because it never re-renders frames.

So the fix belongs in the passthrough branch. When a read error ends the stream, it should write the dialect's error event once, after the last relayed frame, and still return the same error so the receipt records the interruption. For Chat that is a data frame with `{"error":{"code":"UPSTREAM_ERROR","message":"upstream stream failed"}}` followed by the usual `[DONE]`. For Messages it is `event: error` with `{"error":{"message":"upstream stream failed","type":"api_error"},"type":"error"}`, with nothing after it. For Responses it is `event: error` with code `upstream_error` and a `sequence_number`.

I'd rather reuse whatever error rendering the translated path already has than hand-write bytes in the relay, so both paths agree on wording. The one thing passthrough adds is numbering for Responses. The translator assigns sequence numbers itself, but here the upstream's numbers reach the client as-is. The error event has to continue them, so the relay must watch the `sequence_number` of frames it forwards and use the last one plus one.

Edge cases. If upstream frames carry no `sequence_number`, the error should get 0. The error event must stand alone: the frame before it must not also be an error, so a stream that already ended in the upstream's own error event should not get a second one. A malformed frame that is relayed as it came, with no read error, must not gain an error event. The existing unit test asserting two frames on a reset has to expect three, the third being the chat error payload.

The unit tests drive RunStream with a PieceReader that fails with a reset. They check that the last frame equals the expected error frame and that the frame before it is not an error. Cases: Responses numbered from 7 and 8 (expect 9), Responses with no numbers (expect 0), and Messages after message_start.

The end-to-end test pins it at the HTTP level. I set streamIdle to 300ms and have the mock sleep 5s after the chosen event, so the idle timer fires. I run chat with the chat fixture cut after one event, Messages with a cut fixture after three, and an inline four-event Responses stream cut after three, so the error's sequence_number must be 3. For each case I check five things: the status is 200; the partial text comes before the error event; the error event is exactly as written; the body ends with `[DONE]` for chat and with the error frame otherwise; and "completed" never appears. I also check that each run adds one receipt whose Outcome is `response_interrupted`.